When a dated entry is added to the Carnê-Leão cash book, its amount appears in the entry grid and the totals. It is not carried into the month's own value in that row, so the monthly fields stay empty or stale. Each entry's amount should also show as its month's value (May for a May date) in the row, so the monthly breakdown agrees with the entry.

The cash book test types a dated entry (20140512, CONSULTA, 2500.00) and checks that the row stores F, C, the date, description, CPF and amount in I1_1, TIPOCR, DT_LC, I1_2, I1_3 and I1_4. It also checks that the grid totals I2_105 and I2_605 give 2500.00 and 53.42. The row's per-month fields are not checked. The sibling month columns I1_404, I1_405 and I1_406 probably stand for April, May and June. I want the entry's amount written into the month matching its date and nothing else, so the row's month columns stay consistent with its amount.

The edge cases worth pinning are the neighbouring months. They must read 0.00, not blank, so the amount lands in exactly one month. I'll assert the triple I1_404, I1_405 and I1_406 as 0.00|2500.00|0.00 in the existing test, next to the totals check. Where the month value gets filled, whether on save or in the computation, still needs a look in the cash book code.